The HUD scatters its middle-of-screen text: the help block, "Paused", the win message with the run's and best times, and the status message each pick their own spots and can overlap. The middle of the window should belong to whichever screen is on top (the pause menu, the win screen, or the help or status message on a panel). The corner readouts should stay in their corners, scaled for small windows, so everything stays legible.

Today sessionLines takes a won flag and emits, besides the timer and the magnet line, a centred "Paused" line and, after a win, "Time:", "Best:" and the key hints centred under the win message. bestDifferenceText lives here too. That mixes corner readouts with the middle of the screen, and a separate hudLinesForFrame lays out the help and status message with no idea of those. Nothing owns the centre, so the layers collide. I want sessionLines to cover only the corners: the timer top right, a replay line under it while watching, and the magnet bottom right, sized from the HudMetrics bands. The won parameter goes, and so do the best-difference helper and the string include. The win facts and the choice of what owns the middle move into a separate frame builder.

Callers of sessionLines and anything using bestDifferenceText need updating. The test should pin the timer and magnet at 1920×1080 with their right edges at 1900 and the magnet's bottom at 20. At 640×360 with the timer off and a replay running, it should give "Replay 1x" and "Magnet: push" at size 10, the replay's right edge at 630 and the magnet's bottom at 10.